When the station runs with the window front end, a barcode scanner that types a unit's code and Enter into the window has no path to the launcher's loop, so scanned units never reach the runs. Each scan should arrive whole as one line that the launcher can read alongside its other work, without blocking or freezing the window.

Today the CStationWindowApp constructor only builds the QApplication and the CStationWindow, handing the window the two kill callbacks for SIGTERM and SIGUSR1. The window now collects the typed characters of a scan and reports each finished scan through OnScanned, but nothing hands that scan on. The launcher's loop probably already waits on file descriptors, such as the signal watch, so giving it one more descriptor to read fits better than calling into it from the Qt thread. I make a pipe with pipe2, close-on-exec and non-blocking, and keep both ends in CUniqueFd members. The read end goes out through ScanFd, which CWindowFrontEnd overrides from IFrontEnd.

The OnScanned callback writes the scan followed by a newline. Because the write end is non-blocking, a full pipe makes write fail rather than freeze the window. That scan is lost, and the launcher's loop should not leave a pipe's worth unread. A scan is one short line, so I expect it to go whole into the pipe. If pipe2 fails, both descriptors stay -1 and the callback writes nothing. Declaring m_scanRead and m_scanWrite after m_window means the descriptors close before the window is destroyed. A test should pin down that a scan appears on ScanFd as exactly one newline-terminated line and that a full pipe never blocks the callback.